Several test files each carry their own private copy of a helper that hashes a file's bytes with SHA-256, so a test can check that a book or backup copy was left untouched. The copies are written in slightly different ways. We want one shared helper in the test support code, used everywhere, so the "file unchanged" check behaves the same in every test.

In the store migration test, a file-local `digest(path)` in the anonymous namespace opens the file read-only. It returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the file's whole contents. The book restore and daily backup tests each define their own `digest` that does the same thing with a ternary. All three use it in before/after comparisons: the book stays unchanged when an upgrade fails on a full disk, the chosen copy is only read during a restore, and the book is untouched when a backup fails. Keeping three copies invites drift, for example one of them later starting to treat an unreadable file differently.

I'll add a shared `quillery::test::fileDigest` in support/FileDigest.h and delete each local copy. Call sites use the fully qualified name, which avoids any clash with local names. The shared version must keep the same behaviour: an unreadable file gives an empty result, so such cases still compare the same way as before. The `<QCryptographicHash>` includes in these files may now be unused and need a look. The existing tests themselves pin down the behaviour, so no new test is needed.